A plain 24-bit BMP cut so short that it holds no pixel row at all is read today as an all-white picture. Qt treats such a file as unreadable and gives a null image. Our reader should do the same, so that pictures match what Qt gives.

Today plainBmp works out `whole`, the number of complete rows the file holds after the pixel offset. When it is less than `rows`, it fills the image white and reads only the rows that exist. With `whole == 0` it skips the seek but still returns a fully white image of the full size. The test pins this with "24-bit, no row at all", which expects `topWhite(odd, 7)`. That departs from the stated rule that we read as Qt reads, because Qt returns null when no row can be read. Some rows missing is a different case: there the white top is deliberate.

So I'll return an empty QImage as soon as `whole` is 0, before the fill. After that guard the seek always runs, so its `whole > 0` condition goes. The header comment on readPictureFile needs a clause for this case. In the test, that case becomes `{}, 0, true`, refused. The `refused` comment should cover both meanings: no row at all, and a file Qt would fill from memory. The one- and four-rows-missing cases stay as they are, so a file cut short that still holds whole rows goes on reading with a white top.